When a year-end bonus is taxed apart, going just past a bracket edge moves the whole bonus to the higher rate. Someone paid slightly more than the edge can end up keeping less after tax than a bonus of exactly the edge amount. Nothing points this out today. While typing a bonus, the payroll entry should warn when it falls in that losing range above an edge.

Today bonusTax scales each monthly line's upTo by 12 and runs cumulativeTax on the whole bonus. As its header comment says, 36,000.00 pays 1,080.00, while 36,001.00 pays 3,390.10. Nothing compares a bonus with the edge it has just crossed. I am adding bonusEdgeBelow, which takes the highest scaled edge strictly below the bonus and returns that edge only if the bonus keeps less after tax than the edge itself. I could work out each losing range in closed form from rates and quick deductions, but comparing the two after-tax amounts with bonusTax itself follows the same rounding as the real tax. It also stays correct if the brackets change.

The bounds need care. A bonus exactly at an edge gives no warning, because the edge must lie strictly below it. A bonus that keeps exactly as much as the edge gives no warning either, because the comparison is "keeps less", not "keeps no more". The tests pin both cases against the brackets for 202612. They check 36000 against 36001, and 38566.67 against 38566.66 a fen short. They also cover a bonus over the 300,000 edge and 20,000 in the first line. The entry window then has to add the warning to the tax box's tooltip, and its test checks the wording for 36001.